While a moving section runs, the engine does far more work per tick than the change needs. No layout pass is ever repeated while the section runs, so every tick lays the whole text out again and unpacks every plane line. Every snapshot also copies the text, the variables and every LED line, even when the only change is a few columns of scrolling text. A static text should cost next to nothing per tick. A moving section should cost only the pixel lines it actually changes. This matters on slow hosts that show signs with scrolling text.

Today RunTick lays out unless RepeatsLastPass says the last pass repeats. The memo is told only whether MoveIdle equals 1. The comment says that after a running moving section no pass repeats. So once a section runs, every tick does LayoutText, compares the whole frames with FramesChanged and calls UnpackPlanes for everything. TakeSnapshot then memcpys the text and variables and loops over every LED of every line whenever withLeds holds. That is the whole cost of a sign that scrolls one strip while the rest stands still.

The cause is that the moving thread and the pass both write FrameA/FrameB, and the memo has no way to tell a pass that overlaps the section's area from one that stays clear of it. I'll give the pass a MovingArea, guarded from the running section's MoveThread() while MoveIdle is 0. The pass sets PassTouchedMoving when it writes into that area. The memo then records RunningSection() and whether the pass touched the area or started a new section. A pass that stayed clear of the area may be repeated while the section paints beside it.

The pass that starts a section wrote part of its text before the area was known, so it must not be the pass that later ticks repeat; the next pass must. That is why I compare RunningSection() before and after the pass.

The moving thread's column steps also have to reach the frames before anyone reads them. So at the top of RunTick, under FrameLock, I call PaintMovingText, and TerminateMovingText does the same before it stops. When no pass ran but the text moved, I check only the touched range with FramesChangedByMovingText over movedFirst_..movedLast_. It returns false when movedLast_ is below movedFirst_ or when there are no planes.

In both cases I unpack only the changed slot lines with UnpackPlaneSlots(frameWatch_.ChangedSlots()). For that, FrameWatch must know kFrameLineBytes and track changed slots per line, which means new Changed overloads and ChangedSlots().

I could simply keep doing a full UnpackPlanes whenever anything changed. But the per-line tracking is what turns a scroll into a handful of lines, so I'll do it. The snapshot likewise becomes TakeSnapshotOf(lines, withText). It copies text and variables only after a pass or on the first tick, which is when they can differ. It copies LED lines only for slots in the changed set, with kAllSlots on the first tick and kNoSlots when the frames did not change. TakeSnapshot stays as a wrapper over it.

There are a few edge cases. If the snapshot's LED vectors have another size than columns × lines × rows, every line must be copied, since stale LEDs of another geometry mean nothing. The per-column & 3 mask becomes a memcpy, which holds only if the unpack writes bare colour codes 0–3 into the planes. That needs a look in the unpack code. Snapshot.textChanged is new, so consumers probably need updating, and the TickWork counters (passes, textCopies, ledLines) need their header.

Tests should pin down that a partial unpack of the changed slots equals a whole unpack on exactly those lines and leaves the other lines untouched, including slots that share the bytes of one line. They should also pin down that the snapshot LEDs follow. Then, counted through Work: a static text does no passes, no unpacks and no copies after its first tick. Flashing and the clock do only their own work. A moving section paints and unpacks only the lines it changed.